The parameter of the lookup functions `flowNamed`, `branchNamed` and `quantityIndex` is called `name`, the same as the public `name(Flow)` and `name(Branch)` functions. This is confusing and can hide those functions inside the lookups. The parameter should get a distinct name, with no change in behaviour.

Right now `flowNamed`, `branchNamed` and `quantityIndex` each take a `std::string_view` called `name`, while the same header declares the overloaded free functions `name(Flow)` and `name(Branch)`. In a definition that keeps that parameter name, the parameter hides the functions. A body that compares the input against `name(flow)` or `name(branch)` as it loops over `flows()` then either fails to compile or has to qualify the call. It probably also trips a shadowing warning. Calling the parameter `text` ends the clash and still says it is the raw command-line spelling.

Renaming the parameter costs nothing at call sites, because parameter names are not part of the signature. I could qualify the calls in the bodies instead. That leaves the clash in place for the next reader, though, and does nothing for the warning. The declaration alone is only cosmetic. What matters is that the definitions are renamed too, which still needs a look. Behaviour must not change: the existing lookup tests for names, branches, quantities and the empty-branch case should pass as before, and the build should stay free of shadowing warnings.